The same rule for trimming, dropping every character with code 32 or less from both ends of a UTF-16 string, is written out in several places, and the copies can drift apart. Trimming should live in one shared text helper with a test that fixes the rule.

Right now this file's TrimInPlace scans from both ends itself, stopping at characters above 32, and reassigns the string only when something was cut. XMLText::Trim copies its input and calls TrimInPlace. Another file keeps its own private TrimView that does the same scan over a string_view. I'll move that TrimView into the shared text codec, next to IntToHex and LowerCaseAscii, and declare it in the codec header. Then TrimInPlace becomes a thin wrapper: take the view, and rebuild the string only if the view is shorter. Keeping the early return matters, because a string that needs no trimming should not be copied.

XMLText::Trim is a second public way to trim, so I'm dropping it from the namespace and its header. Any caller still using it needs to be found and moved to TrimView or TrimInPlace. A TextCodec test should lock down the edges. The empty string and an all-whitespace string both give an empty result. Embedded NULs and control characters at the ends are stripped, while tabs and spaces inside are kept. Code 0x00A0 (no-break space) is above 32, so it is not trimmed.